When a compound file's Workbook, Book or EncryptedPackage stream claims a size larger than the file itself, the reader reports "not a workbook". That is misleading: it is a damaged spreadsheet. It should be reported as damaged, naming the stream, while real Word or PowerPoint files still get "not a workbook".

Right now readCompoundFile asks cfb->has for a Workbook/Book stream or the EncryptedPackage/EncryptionInfo pair. If none of these turn up, it falls through to ErrorCode::NotAWorkbook. The cause is libgsf: it silently drops a directory entry whose size exceeds the file, so has() never sees the stream. A truncated or corrupted .xls then looks like some unrelated OLE document. Going through the library is no help, because it has already discarded the entry. So before giving up, I scan the raw bytes for a 128-byte directory entry named Workbook, Book or EncryptedPackage. I compare the name case-insensitively, and the name length has to match as well. If one is found, I return Damaged with a message saying the stream is larger than the file.

This scan is only a heuristic over every 128-byte slot after the header. So I skip it when the root storage has WordDocument or "PowerPoint Document", because those files are genuinely not workbooks even if a stray name happens to match. libgsf also logs its repairs to stderr, so that log domain needs silencing, since the reader never prints. Tests should pin down three cases: a workbook stream with an oversized size reports Damaged naming the stream, a Word file still reports NotAWorkbook, and nothing is written to stderr.